Today, whoever builds a direct synchronisation has to pass both databases' connection settings in alongside the comparison context, even though the context already holds its two sides. Callers can hand over settings that do not match what was compared. A synchronisation should get its target's settings (path, password, workgroup file, user) from the context's own source for that side.

At present DirectSync's constructor takes a direction, the script path, the backup flag, the ComparisonContext and two ConnectionSettings. It copies database1 or database2 into target_ according to the direction, and throws invalid_argument for any other value. The context now holds a DatabaseSource per side whose Settings() carry what the user entered. Passing settings in separately is redundant and lets a caller sync against a target that differs from the compared side. It also stops the context from making output tasks on its own. So I drop the two parameters and copy context.Source1().Settings() or Source2().Settings() instead.

The copy still happens at construction, so later edits to the source do not reach an existing task. The direction check stays the same. Callers have to change: the DirectSync tests, the script writer order test, which now sets the side's source path to its copy, and the benchmark. A test should show that the user's database password on Source1 opens the locked target, and that after the password is cleared a second sync fails with "Can't open database '".